The test relay is of no use when its target port has nothing listening. It accepts the client, then closes at once and records nothing. We need it to act like a server that hangs up before answering, and to keep the client's first bytes. That lets a test check what the driver sends on each connection, for example that it never retries with an older login.

Today `TcpRelay::pump` calls `connectTo(targetPort_)`, and the whole copy loop runs only while `server >= 0`. When the connect fails, the loop never runs, so the client's connection drops without anything being read. `passed_[index].fromClient` stays empty. A test that points the relay at a port with no listener, such as port 1, therefore sees no traffic at all and can't say what the client tried to send. I want the failed-connect case to wait for the client's opening message, keep it, and then let the connection close. That is what a real server looks like when it hangs up before it answers.

So when `server < 0`, I poll the client alone for up to 3000 ms. If it becomes readable, I do one `recv` into the existing buffer and append under `mutex_`, the same way the loop records traffic. I append only when `n > 0`. One read is enough, because only the first byte matters here. After that the existing loop is skipped and the connection is dropped as before. The test should pin down two things: every recorded non-empty client stream starts with 0x12, a pre-login, and at least one stream was seen.